The command-line `sheet` command can lay out every record's QR code with a style only into a PDF file. Anyone who wants paper has to open that PDF and print it by hand. The command should also be able to send the laid-out sheet straight to a printer. That means the default printer or one named on the command line, with a choice of copies and a page range. The help and usage texts should describe the new form, report where the job went, and reject page numbers beyond the layout's length.

Today the CLI texts know only one shape of the sheet command. `kSheetCommand` documents `sheet --style NAME --pdf OUT.pdf`, and `kSheetUsage` is the single-line usage that goes with it. I am adding a printing form, so both need a second variant: `--print [PRINTER]` with optional `--copies N` and `--pages A-B`. The help entry gets an indented continuation line, which matches how the styles entries are laid out, and it says that leaving PRINTER out means the default printer. The usage string lists the two forms as alternatives separated by a bar, so a wrong invocation shows both.

Two messages need parameters, so they become small inline functions, following the pattern of `styleTypesLine`, rather than fixed constants. `pagesOutOfRange(int)` names the real page count of the layout, because the user cannot know it before the layout runs. `sheetPrinted(QString)` confirms the submission. It uses the default-printer wording when the name is empty and quotes the printer name otherwise. The print path in the command itself, the range parsing and the copies handling live elsewhere and still need writing. A test should pin down the empty versus named confirmation, the page count in the out-of-range error, and the usage text printed on bad arguments. A private CUPS setup in the tests probably lets a real submission be checked as well.